The voltage expression in ContactCase::telmApparent is a long, hard-to-read chain of four contactLinePotential calls. It repeats the M-minus-N potential difference once for each source electrode. It should be easier to read and check, with exactly the same numerical result, because apparent-resistivity values depend on it.

Today the voltage lambda in telmApparent computes four contactLinePotential values. It takes the potential at M minus the potential at N for source A, and subtracts the same M-minus-N difference for source B. The result is the same per-source difference written out twice, with only the source x-coordinate changing. It is easy to swap an electrode or a sign by mistake, and hard to see that the formula really is "receiver difference from A minus receiver difference from B". I plan to pull the per-source receiver difference into a small inner lambda that takes the source x, and then return between(e.A.x) minus between(e.B.x).

The arithmetic stays the same. The four calls and their signs are identical, so normalising by voltage(1, 1) and the polarised adjustment of left and right are untouched. I'm keeping the helper local rather than adding a member function, because it only has meaning inside this closure and captures rl and rr. A test should pin telmApparent values for a few layouts, with polarised both on and off, to confirm the output does not change.